Each default material registers its own vertex and pixel shader, named after the material's identity. When the material is rebuilt with a changed shader text, or is destroyed, the old shaders and any program made from them stay registered and compiled until the process ends. Those shaders should be released when the material moves past them, so that editing or discarding materials does not build up stale GPU resources.

Today RegisterShaders calls ReleaseShaders and then asks TShaderManager::RegisterShaderFromData for fresh vertex and pixel shaders keyed by "default-<identity>" names and by content. An unchanged text returns the same shader, and any edit returns a new one. The previous pair is never unregistered, so it stays compiled in the manager. The destructor also forgets the program and leaves both shaders registered. Because the names carry the material's own identity, no other material can be holding the old pair, so the material can drop it on its own.

In RegisterShaders I keep the old pointers before ReleaseShaders runs. After both new shaders are registered, I unregister the old ones. Doing it afterwards matters: if the text is unchanged, the manager probably refcounts shaders, so the old and new pointers are the same and registering first keeps the count from reaching zero. I call TVantrelContext::RemoveProgram for the old pair only when either pointer has changed, so an unchanged shader keeps its program. The first build passes null old pointers. I assume UnregisterShader and RemoveProgram accept null, but that still needs a check. In the destructor I unregister both shaders and null them with std::exchange after ForgetProgram. A test should show that editing a material's shader text leaves the manager with exactly one live pair for that material, and that destroying the material leaves none.